When a source video is cut short, for example truncated on a camera, a batch conversion today gives no way for a machine reader of the per-file JSON to tell how much of it is missing. Each JSON result should report, in seconds, how far a success's output falls short of the source's stated duration, and 0 otherwise, so scripts can flag incomplete sources.

ResultJson builds one JSON object per file by hand. It has source, output, outcome, reason, seconds (rounded to milliseconds), reason_code and note. FileResult is gaining a shortBySeconds field, which BatchRun::End fills from the job's shortByMicroseconds for a success. I add a "short_by_seconds" key after "note", rounded to milliseconds the same way as seconds, so the number stays short and matches its neighbour. I'm keeping the hand-built format instead of switching to a QJsonObject, so the key order and output of the existing fields stay as they are.

The key is written for every line, failures included, where it is 0, so readers never have to test whether it exists. The header comment describing the object needs the new key too. The test that checks the exact key set of a failed line now has to include short_by_seconds. A test with a truncated source should check that its short_by_seconds is roughly 20 minus the converted length, and that a whole clip reports 0.